Electric objects publish their variable names in one declared table and read and write their scenario lines through one shared field declaration, but fluid tanks, radiators and other system objects still parse names and scenario text by hand. Give every system object the same name lookup and record handling, so behaviour stays consistent. A tank substance line holding a non-finite number should be ignored rather than turning every figure of the tank into NaN.

Today ElectricObject owns a final ResolveVariable that builds a VariableTable from the keyword, calls Publish, and reports kInvalidParameterCount when nothing matched and LogsUnknownNames says so. Its save and load go through ElectricRecord, where one Record declaration both writes and reads the fields. FluidTank instead keeps its own keyword tables and port prefix matching, and reads "CHM" lines with sscanf, which accepts nan or inf. I want to lift ResolveVariable into SystemObject, returning table.Result(LogsUnknownNames()), so this file drops its copy and ElectricObject overrides Publish and LogsUnknownNames instead of declaring them.

The record type is not electric-specific, so I am generalising it as ScenarioRecord and switching SaveState and LoadStateLine here to it, leaving the tag check and the Complete and Assign flow as they are. SystemObject has to declare Publish and LogsUnknownNames as virtuals. FluidTank, FluidRadiator and the test Probe then publish through the table. Tests should check that tank names, including IN and OUT port parts, still resolve, that unknown names are logged, that a substance line with NaN is skipped, and that electric save and load round-trip.